The only way to get an avatar out of the program today is the one defined save. Users also want to export it at any size from 16 to 2048, square or round, as PNG, JPEG, WebP or BMP, to a file they pick or to the clipboard. This has to work through the platform layer so that tests can still script every dialog and clipboard write.

The Qt platform class today wraps message boxes, the font dialog, the desktop folder, file reading and clipboard reads, and it takes an optional FontDialog callable in its constructor. The Platform interface has nothing for a save-file dialog, an export-settings dialog or writing to the clipboard. The new export code cannot ask for a path, a size or a format, and it cannot hand data to the clipboard. So I am adding three pure virtuals to Platform: saveFileName, chooseExport and setClipboardData. QtPlatform needs to override all three.

I am modelling the export dialog on the font dialog. It becomes an optional ExportDialog callable passed to the constructor with an empty default. That keeps the existing call sites compiling and keeps the widget out of this class. When no callable is given, chooseExport returns nullopt, which the export code treats as a cancel. saveFileName maps an empty name from QFileDialog to nullopt. setClipboardData passes ownership to the clipboard, and if there is no clipboard it deletes the data so it does not leak. ScriptedPlatform needs queued answers, logs of the requests it receives, and a unique_ptr that holds the clipboard data. Tests should check that cancelling either dialog writes nothing. They should also check the suggested name and the filter passed to the save dialog, and that the copied data ends up in clipboardSet.